A 7z whose PPMd coder asks for a huge model (up to 4 GiB) is passed on to the decoder unchecked, and the decoder allocates it. Such archives should be refused with a row, as oversized LZMA dictionaries already are. The manual's "budget" section should describe the new limit.

Today the manual section on the budget says no decoder may take more than 128 MiB, and the 7z header reader checks only LZMA and LZMA2 dictionary sizes against kMaxDecoderBytes. A PPMd coder's properties carry a model size that libarchive probably hands to its PPMd decoder to allocate, up to 4 GiB, and nothing bounds it. I will generalise the check so it covers PPMd too, which means renaming it since it is no longer only about dictionaries. I will not reuse the 128 MiB LZMA bound for PPMd. Instead I cap the model at 256 MiB, the most a zip's PPMd entry may have, so that no legitimate 7z is refused.

The error needs its own message naming PPMd and 256 MiB. The check applies only when the properties have at least five bytes, and the model size is read from bytes 1 to 4. Because the limit now differs by coder, the manual cannot keep saying one flat 128 MiB. I will reword it to say decoders are bounded, give 128 MiB for xz, zstd and LZMA, and give the PPMd figure separately. A walk test should build a 7z whose PPMd properties ask for a model past 256 MiB and should expect exactly that row.